The drag tests for the race view's scroll are spread over several fixture tests, each repeating the same setup with its own few drag calls. That makes it hard to see at a glance what a drag is supposed to do, and adding a new drag case means writing another whole test. I want the drag behaviour described as one readable table of scenarios: a sequence of moves and let-gos, and the horizontal scroll it should end at, with each row saying in words what it checks. The setup checks and the size-rounding check should sit under the same test name, and no coverage should be lost.

Right now the file has a ViewScrollTest fixture whose constructor calls setup with an 800 by 386 track and a 698 by 386 view. Six fixture tests use it. One checks that the first drag only anchors and the next ones move from that anchor. One checks the clamping at both ends of the track. One checks that a new drag after undrag starts from where the view is. One checks that an anchor at -1 still counts. One checks that setup forgets the scroll and the drag. A sixth fixture test checks that a track no larger than the view never scrolls. A separate ViewScrollSizeTest suite checks that sizes round halves to even. Most of these tests are a short list of drag calls followed by one expectation on scrollX, so the fixture-per-scenario layout repeats a lot and hides how the cases relate.

The drag scenarios all have the same shape: a fresh ViewScroll, a sequence of drags with undrag possibly in between, then the expected scrollX, with scrollY staying 0 because the track and view are both 386 high. So I want a DragCase table holding a description, a vector of moves and the expected scrollX. I loop over the cases, build a fresh ViewScroll for each one, replay the moves and stream the description into the failure messages. The other route would be gtest's value-parameterised tests. That brings its own fixture, an INSTANTIATE call and name-generation boilerplate, and it would make the file longer, which is the opposite of what I want. A plain loop with `<< c.what` still tells me which row failed. It also fits the table-of-cases style the other test files in this group already use, such as the stake-text cases.

To fit undrag into a plain list of moves I need a sentinel. I can't use -1 because one case exists to show that an anchor at -1 is a real drag. A move at -5000 is also real, since it is used to push the view past the left end. So the let-go marker is a Move whose x is INT_MIN, which needs climits, and vector for the table. The loop checks m.x against kLetGo.x and calls either undrag or drag. No real case comes anywhere near INT_MIN.

The intermediate expectations in the old tests become separate rows with longer move prefixes. The three checks in the first test become three rows. Each of the two-step checks, the clamp at both ends and drag after undrag, becomes two rows. The right-end row expects kTrackW - kViewW and the left-end row replays the same moves plus -5000 and expects 0. The undrag rows expect 50, then 40 after moving 10 left. The -1 anchor row expects 20. Replaying each prefix from scratch costs nothing and makes every row stand on its own.

The setup-forgets test and the small-track test don't fit the table, because they check dragging() and they call setup again partway through. I merge them into one plain TEST under the ViewScroll suite name. That test builds its own scroll, checks that setup resets the scroll and the drag, then sets up a 600 by 300 track against the same view and checks that it never scrolls. The rounding test moves to the same suite name, so all three tests live under ViewScroll with no fixture class. I collapse the four size constants onto one line.

The table must pin down that the first drag only anchors, that moves are measured from the anchor, that -1 is a real anchor, that the view clamps at both ends, and that undrag re-anchors at the current view. Every row must also check that scrollY stays 0. Coverage should match the old tests exactly, with nothing dropped in the merge.